The simulator's Win32 code names the GUID type as a bare `Guid`, which hides that it is the `platform::Guid` type. This is confusing next to the Windows `GUID` struct used in the same files. The node-plugin code should name that type explicitly, so readers can tell at a glance which GUID is meant. The code should keep working the same way.

Right now the node-plugin code takes and iterates property-set identifiers as an unqualified `Guid`. That applies to `NodeInterfaceKey`, `PluginClass` and `CreateNodePlugin`, the last of which takes a `std::vector<Guid>`. They sit beside `CLSID`, `REFIID` and other Windows GUID types, and the only thing that makes the bare name resolve is whatever using-declaration or namespace nesting is in effect. The sibling filter files now write `platform::Guid` for the same type, in `NodeName`, `get_NodeName` and `get_NodeType`. So this file should say `platform::Guid` too, in both the signatures and the range-for over `sets`.

I'm qualifying the name rather than adding a local alias. An alias would bring back the same ambiguity, and the explicit name matches the other files. The `CreateNodePlugin` declaration in `NodePlugin.h` has to match the new definition. I still need to check that header and its callers, such as `CreateNodeInstance`, and I can probably drop any now-unneeded `using` of `Guid`. Behaviour doesn't change, so the existing tests should simply build and pass. The main risk is a mismatch between the declaration and the definition, and the build will catch that.